The list report has no proper output for the collector-code table (fkgyuk). Choosing it should print every collector code with its name, sorted by code rather than in stored order, under the plain FEJ0 page header only. Before that comes just the printer's duplex marker, and no closing strings follow the last line, only a form feed. The title should be centred. The printed list needs to match the legacy layout and order.

I have not yet checked what DoLista does today when settings_.table is ListaTable::kCodes. It probably either has no branch for it or reuses the generic table path with that path's prologue, closing strings and stored record order. The records in fkgyuk26.dbf are stored unsorted, so sorting on GYUK has to happen when the list is printed. The layout comes from FEJ0: a centred title made of AKTNEV and the year in a 78-column width, then one row per code. Each row is two spaces, the code padded to seven characters, and GYUKNEV padded to 30 with PadRight. I will use the shared text helper for that padding rather than hand-rolling it, so the test builds its expectations the same way. The last row must end with the form feed and carriage return.

The test adds B2 before A1 on purpose, so stored order and code order differ. It sets an "L" printer so the duplex marker "\x1boV" is emitted first. It pins the total row count at six, which rules out any extra prologue or closing strings. It also checks the title row's 30 leading spaces, since the 18-character title is centred in 78. I will check the header rows between the marker and the title against FEJ0 rather than assert them here. An edge case still to look at is a code longer than the padding width.